The loop in RemoveFilesAndEntries that walks the uninstall log carries the whole handling of file and shared-system-file records inline. That includes the captions, the detail text, the check for actionable paths, lowercasing, server unregistration, and the choice between shared removal and plain removal. This makes the record dispatch hard to read and hard to extend. The file-record handling should live in one self-contained place. The dispatch should only route records to it, and behaviour for every record must stay exactly as it is.

Right now the REC_FILE and REC_SYSTEM_FILE cases share one braced block inside the switch. It computes bShared from the record code and sets CAPTION_SYSTEM_FILE or CAPTION_FILE. It shows the path as detail. It breaks out early when IsActionablePath rejects a relative path. Otherwise it copies body->File.Path into a stack buffer of the same size, lowercases it with LowerAscii, calls UnregisterIfServer, and then calls RemoveSharedFile or RemoveFileOrSchedule. All of that sits in the middle of a switch that also handles registry entries and other records, so the loop's structure is buried.

I'll move that block into a static helper that takes the view, the file record and the shared flag. The `break` for a non-actionable path becomes a `return`. The switch case then becomes one call followed by `break`. I'm passing the record by const reference, not the raw path pointer. That keeps `sizeof(file.Path)` available for the copy buffer, so the buffer still matches the record's field. Passing the flag instead of the record code keeps the helper independent of the header format. The helper returns nothing, just as the inline block fed nothing back to the loop, so dwHandled and the loop's return paths are unaffected. The shared scheduling code in the removal module is being split up in the same way, but the callers here keep using RemoveFileOrSchedule unchanged.

A test should check several things. A relative path still gets the caption and detail but nothing is removed. A system file goes through RemoveSharedFile and a plain file through RemoveFileOrSchedule. In both cases unregistration runs first, on the lowercased path.